A skinned mesh should get a shader sized to the skeleton of the object that owns it, so that every bone the mesh names, up to the last one, has a slot. When the same mesh sits on an object with no skeleton, it should draw unskinned. Its shader key must then differ so a cached skinned shader is not reused. Today this is not pinned down and can silently pick the wrong shader.

Shader features for a mesh come from `FillShaderFeatures` with the owning object's facts from `GetMeshFacts`, and the cache is keyed by `GetShaderKey`. The bone count a skinned shader gets probably needs a look. If it comes from a fixed cap or from what the mesh itself reports, a mesh whose influences reach a high bone index can index past the palette. The palette is indexed by skeleton bone, not by the bones one mesh happens to use. So the count has to be the skeleton's total. Taking the highest index found in the mesh's `kMeshBoneIndices` data would look tempting, but it still ties the shader to the mesh and not to the palette that is actually uploaded. The skinned state should also follow the object. Without a skeleton there is nothing to skin with, so skinned must be false, the count zero, and the key different.

The test builds 30 bones with `SetBones`, attaches them through `SetSkeleton`, and skins a triangle on bones 0, 29 and 3, so the last bone is used. It expects skinned with a count of 30u. It then clears the skeleton and expects unskinned, a count of 0u, and a changed key. Alongside this, the import test checks that the number of bones with a positive weight on each mesh matches the tool's count.